A signal arriving between creating an atomic writer's scratch file and registering it for the cleanup handlers leaves that file behind. Cleanup then waits for a later run. Scratch files should be removable by the SIGINT/SIGTERM/SIGHUP handlers from the moment they exist on disk.

Today AtomicFileWriter::Open calls mkstemp on the pattern from ScratchPattern and only afterwards calls ListScratchFile to copy the resulting path into a slot the handlers scan. A SIGINT, SIGTERM or SIGHUP landing in that gap ends the process with the file created but unlisted, so only RemoveDeadScratchFiles on a later run removes it. Blocking signals around the pair would also close the gap, but the slot table already has the pieces for something simpler. I can claim a slot first (Free to Filling), copy the pattern into its path buffer, and mark it Listed. Then I run mkstemp directly on that buffer. mkstemp fills in the X's before it creates the file, so once the file exists the slot names it. The handler may also briefly see a name with no file behind it, which should probably be harmless for an unlink, but that needs a look in the handler.

The edge cases are these. If the pattern is too long for PATH_MAX or the table is full, I fall back to a plain mkstemp on a local copy and set the slot to -1, as before. If mkstemp fails, I free the slot again and keep errno intact, because Open builds its failure message from errno. The new function hands back the created path and the slot, so Open just assigns them. ListScratchFile goes away, and any other callers need checking. A test should check three things: a successful create leaves a Listed slot whose path equals the file on disk; a failed create frees the slot and preserves errno; a full table still yields a working file with slot -1.